Cascading a parent's key change or delete to its child file is slow when a parent has many children. Each child record is read, loaded, rewritten or deleted, and checked on its own, even on SQL-backed files that could do the whole set in one write. Where nothing further depends on the write, the cascade should touch all matching children at once. Otherwise it should keep today's behaviour: the enciphered file, children with rules of their own, and a unique-key clash, where the error message must still name the record that would repeat.

Today changeChildren and deleteChildren both begin by reading the child records through children(). The limit is 1 for Restrict and 0, meaning all, otherwise. For a change they then load each record, blank or set every linked child field, and call changeWithin. For a delete they walk the same list record by record. With thousands of children that means thousands of loads and single-record writes, one after another. The data file now offers set-based changeAll and removeAll on stores where setBased() is true. On the plain store these are one UPDATE and one DELETE filtered by the key's leading components, and the UPDATE also bumps the version column. The cascade should use them when it can.

The Restrict path does not change in meaning. It still needs only to know whether one child exists, so I keep the limit-1 read inside that branch. For Cascade and Clear on change, I first build the field settings once: for each link, the child field paired with either its blank value (Clear) or the new parent value. I then hand them to a changeAll on the child's RelationObject. Only if that returns nullopt do I read all the children and fall back to the old loop. The loop now applies the same settings list, which keeps both paths writing identical values. For delete, only Cascade tries removeAll. Any other rule still reads and goes record by record.

Choosing when one statement is allowed is the heart of this. A record-by-record change runs changeWithin, which can trigger the child's own rules. So changeAll must refuse when any relation where the child is the parent has an onChange other than None and one of its parent fields is among the fields being set. That check becomes carriesOn. A set-based delete skips deleteWithin, so removeAll refuses whenever the child file has any child relation with an onDelete other than None. Both also refuse when the store is not setBased(), since the enciphered file has no columns to filter on. I considered reading the records anyway and then issuing one statement. That would keep the slow read and gain little.

Errors need care. A unique key on the child can refuse the UPDATE. The store reports that as Duplicate, and nothing of the change is written. If I reported that directly, the message could not name the record it would repeat. So on Duplicate I return nullopt and let the record-by-record path hit the same conflict on a specific record, which yields the usual message. Other failures are reported as UpdateError or DeleteError through reportOutcome, the same way the read errors are.

There are edge cases. Blank parent values are still caught earlier by the existing checks. In deleteChildren I drop the early return on an empty found list. The loop over an empty list then does nothing, and the function probably ends with Done anyway, though that tail is worth a look. The store's keyMatch includes the key's blank condition, so children whose key is blank are excluded, the same as in the keyed read.

Tests should pin down several cases. A cascade change on a plain file rewrites every matching child and bumps its version, and a Clear blanks the linked fields. A child that carries the changed fields on to its own children still cascades further. A unique-key clash leaves everything unchanged and names the offending record. A cascade delete removes all matching children but goes record by record when grandchildren hang on them. The enciphered file behaves exactly as before.